Reading a file with FileContents has no upper bound. Pointing the trainer at a pipe or an endless device such as /dev/zero makes the read buffer grow until memory runs out. Oversized input should be refused with a clear "too large" outcome that callers can report.

Today the FileContents constructor maps a regular file, and if the file is not regular or mapping fails it calls readAll. readAll doubles its buffer with no limit until read returns 0. For /dev/zero that never happens, so memory is exhausted. The only results are ok, cannotOpen and readError, so a caller cannot tell "too large" from an I/O failure. I am adding a tooLarge status and a constructor that takes maxBytes. The one-argument constructor defaults maxBytes to the machine's physical memory. A regular file above that is refused before any map. Streamed input gets a quarter of the limit, because the buffer is real memory and the mapping is not. Growth is capped at maxBytes / 4 + 1, since one extra byte proves the limit is crossed.

Because readAll now decides between readError and tooLarge, it has to set status_ itself. The two callers, reading training data and reloading a network, need messages for the new status. Tests should check a small maxBytes against a regular file just over it, a pipe just over a quarter of it, and that an empty regular file still reads as ok.